The limiter now has a hold time and looks ahead, which delays its output. The settings check does not yet reject out-of-range hold values. The engine run is too short for delayed input to reach the output, so the limiter's real work goes untested.

Today CheckLimits requires ranges for the section count, the pre-gain, the limiter threshold and each filter section. Nothing bounds the limiter's new hold time, so a parsed preset with a negative or huge hold would slip through unnoticed. The settings header caps hold at kMaxLimiterHoldMs, 200 ms. I add a Require that hold lies in 0 to 200, written as a literal like the neighbouring threshold check. If that cap ever moves, both places need updating.

RunThroughEngine pushes only 100 frames, described as two pieces. Now that the limiter delays its output by its look-ahead, those frames might come out mostly as the delayed start of the stream. Real input would then barely reach the limiter's output stage. I raise kFrames to 300, five pieces. That should exceed the look-ahead at the rates used, but the sub-block length per sample rate still needs a look. The input buffer grows with kFrames times kMaxInputChannels on the stack, which probably stays small enough. A test should fail on a hold outside 0 to 200, and should drive noise through past the latency.